The game window is fixed at the picture's size. Players cannot make it bigger by a whole-number factor or go full screen. Closing the window quits straight away, with no pause menu first. The window should take its size from the player's settings, either a multiple of the picture or the whole screen. The renderer needs to know the real drawable size, so the picture can be scaled up into it.

At present the GLFW window wrapper can report its dimensions, swap buffers and take refresh requests. Nothing lets the game resize it, switch it to a monitor, or undo a close request. I am adding three methods. CancelClose clears the should-close flag so the pause menu can open instead of quitting. SetScale either puts the window on the primary monitor at that monitor's video mode, or keeps it windowed at its current position, sized to _width and _height times the scale. GetFramebufferSize asks GLFW for the real pixel size, which can differ from the window size on high-DPI screens, and falls back to _width/_height when there is no handle.

There are edge cases. With no handle SetScale does nothing. If no monitor or video mode is available, it falls back to the windowed size. Under Emscripten the page sizes the canvas, so SetScale ignores its arguments. The renderer's BeginPicture and the cursor mapping through the letterbox rely on these values. A test should pin down the fallback sizes when no handle exists, and that a windowed scale of N gives exactly N times the picture.